Opening the main window is slow: while it is built, every one of its many drop-down lists reacts to fonts being set and redoes its work each time, including preparing a drop-down that nobody has opened yet. Building the window should skip that repeated work. Afterwards each list must still size itself, place its edit box and show its drop-down in its own font, exactly as a real font change would leave it.

Right now TForm1's constructor calls ui->setupUi(this) directly. As the generated setup code gives each widget its font, every QComboBox probably handles the resulting font changes eagerly, updating its popup view and recomputing its sizes. With over thirty lists that repeated work adds up at start-up. The form already has its own place to act, the constructor around setupUi, so I am wrapping just that call in a scoped QuietListFonts guard. It holds back that eager list work for the duration of setup only, and each list builds its drop-down when it is first needed. I am not patching each combo after setup or subclassing every list in the .ui file. A scoped guard keeps the generated code untouched and ends cleanly when the block closes. QuietListFonts itself, a new main/quiet_list_fonts.h, still has to be written, and so does whatever brings the skipped state up to date afterwards.

The danger is lists left in a state no real font change would leave them in. The test pins this down. After the window is shown and exposed, every QComboBox's view must use the list's font. Then sending a FontChange event must leave sizeHint and minimumSizeHint unchanged for every list, and the line edit's geometry unchanged for editable lists. Requiring more than 30 lists guards against the test finding almost none.